A trickling screen-picture block read through scpiGetFileFromStream is not bounded well enough. Its deadline grows with the announced length: one extra time-out per MiB. So a peer announcing a huge block can hold the client for hundreds of time-outs. The receive should refuse any length beyond the largest screen at once, with status 1. It should end every screen block within three time-outs.

Today ReceiveBlockInto takes a `deadline` flag. When the flag is set, it starts with three time-outs. Once the BlockReader reaches the Data state, it extends the end by length / kBytesPerExtraTimeout time-outs. The reader itself accepts anything up to its general maximum, so the announcement alone sets how long we wait. An announcement at the old bound of 256 MiB lets the wait grow to 259 time-outs, as the new test notes. Only the screen picture uses the deadline, so I rename the flag to `screen`. For a screen block I give BlockReader kMaxScreenLength; otherwise it keeps kMaxLength. With that bound in place, a fixed end of three time-outs suffices. The lengthKnown and setEnd machinery goes away. An over-long announcement then fails in the reader, drops the link and leaves no partial file.

The header comments in this file and the exported API comment should say this. A test should cover four cases: 256 MiB announced and one byte over the largest screen both fail fast; the largest screen trickled fails within about three time-outs; the largest screen sent whole succeeds and writes one file.